Make the updater's copy phase survive an interruption. Today, if the updater is killed or crashes while it is putting new files in place, the installation can end up half old and half new. The old files are left under ".__old" names, and the next start has no record of what happened. A SIGTERM, SIGINT or SIGHUP can also cut the phase short partway through. Wanted: a stop request should let the copy finish or roll back cleanly, and the next start should complete or undo an interrupted copy before the application runs.

Right now `CopyPhase` stages a copy beside every target and then calls `Place` on each one in turn. `Place` gives any existing target a second name through `KeepOldFile`, which tries ".__old", then ".__old0" through ".__old9", using a link or falling back to a rename. It then renames the staged copy into place and sets `placed`. On failure, `RollBack` walks the `StagedTarget` list backwards and puts the backups back. `Commit` unlinks the backups and hands any it cannot remove to `AddOldFile`. All of that state lives only in memory: which targets were placed, and under which name each old file waits. If the process ends between two renames, nobody can reconstruct it. Nothing holds off a termination signal either, so an ordinary stop lands exactly in that window.

The core of the fix is a copy journal written before the first target changes. It records each target, its staged copy and the backup name it will use. I will replace `StagedTarget` with a `CopyTarget` that the journal code can serialise. It stores the staged copy as a suffix of the target name, plus `backupSuffix` and `hadOld`. `PlaceAll` picks each free backup name up front with `FreeBackupName`, writes the journal once in the Placing state, and only then keeps the old files and places the copies. `FreeBackupName` treats a name as free only when `lstat` fails with ENOENT. Keeping the old in-memory `backup` field, filled in after the fact, would be simpler, but it is exactly what a crash loses.

A chosen name can still be taken between planning and linking. So `KeepOldFile` starts at the recorded name and may move to a later one. Before it links to a different name, it records that name and rewrites the journal. It never records a name that some other file already has. That way a rollback or a later recovery can never remove a file the updater did not make. If every name is taken, the keep fails and the phase rolls back.

For stops, `CopyPhase` takes the stop request's hold-off lock for the whole phase, so a signal waits until the phase has committed or rolled back. The phase checks `Stopped()` between entries and between placements. `Stopped()` sets `failure_` to "the update was stopped" only if no other failure is already recorded. `RollBack` first writes the RollingBack state, then restores the targets and syncs the target folders. It removes the journal only when everything was restored; otherwise the next start tries again. `Commit` syncs the folders, writes Complete, rolls forward to remove the old files, and then removes the journal. `journalWritten_` keeps both paths from touching a journal that was never written. When `staged` is empty or the first journal write fails, no target has changed, and the rollback only removes staged copies. `CopyFileWithBackup` goes through `PlaceAll` too.

Beyond this file, the header needs the new members and an updated description. The journal helpers (`WriteCopyJournal`, `RollBackTargets`, `RollForwardTargets`, `RemoveCopyJournal`) come from the copy journal module. The app's start needs a recovery step that resolves a leftover journal under the install guard, skips the list prefetch, and asks for elevation when rights are missing. After a stop during install, the app has to return without starting anything further. I still need to look at how `SyncTargetFolders` is declared and whether recovery and rollback agree on the journal format.

Tests should pin down several things. The journal must exist in the Placing state before any target is renamed. A stop requested mid-placement must roll back every target and remove the journal. A file that already sits at a ".__old" name must survive a rollback. A complete copy must leave neither backups nor a journal. A signal raised while the hold-off lock is held must mark the stop requested but end the process only after the lock is released, with the old handlers restored afterwards.